The window manager dialog ("Fenster") can only be built around the whole main frame. It uses that frame just to list the child windows, find the active one, activate one and close some. This ties a small dialog to the full main window and its app wiring. That makes it hard to reuse or test without building the entire application. The dialog should depend only on the set of document windows it manages, with its Qt parent passed in separately.

Right now CWindowManagerDlg takes a CMainFrame& and holds it as m_frame. It also parents itself to that frame. Refill asks the frame for ActiveChildFrame, ChildFrames and FrameTitle. ActivateSelected and CloseSelected go through ActivateFrame and CloseFrame. Nothing else on the frame is touched. The main frame is itself being reworked: it now receives a MainFrameServices bundle instead of the app object, and it keeps its MDI handling in a CDocumentWindows member (m_pWindows). So the document-window operations belong on CDocumentWindows, and the dialog should point there directly.

I'll have the constructor take a CDocumentWindows& plus a QWidget* parent and store m_windows. Every call site then switches from m_frame to m_windows with the same method names. The includes shrink to DocumentWindows.h and uibase/Document.h. The dialog still stores a CChildFrame* per list item and compares it with the active one, so I should check that CChildFrame stays declared through DocumentWindows.h or some other header. I'd rather not hand the dialog an ICommandTarget or lambdas. The five operations go together, and one reference to the class that owns them is simpler.

Elsewhere, whoever creates the dialog, probably the main frame, must pass its windows object and itself as the parent. The header declaration also needs updating. A test should build a CDocumentWindows with a few child frames and no main frame. It should check that Refill lists them with the right titles and selects the active one. It should also check that activate and close-selected reach the matching frames, and that the list refreshes after closing.